Code that builds JSON text by hand has no shared way to put arbitrary bytes inside a JSON string literal. Quotes, backslashes and control bytes can produce invalid or altered JSON. Such text should come out as a valid JSON string that parses back to exactly the original bytes.

Today the helpers around ParseJsonKeepingNul and JsonTextValid only read and check JSON. Nothing produces the inside of a string literal from raw text. Anyone splicing a value into hand-built JSON would have to escape it ad hoc. I want one function that escapes '"', '\\' and every byte below 0x20, and passes all other bytes through unchanged. UTF-8 sequences and 0x7f then survive untouched, and validity checking stays with IsValidUtf8 and JsonTextValid. Going through cJSON's printer instead would mean building a node just to get one string. \n, \r and \t get their short forms. Other control bytes use lowercase \u00XX. '/' is left as is.

The test should round-trip a mixed string through ParseJsonKeepingNul inside an array and compare the parsed valuestring with the input. The mix is quote, backslash, slash, newline, CR, tab, 0x01, 0x1f, a multibyte character and 0x7f. The test should also fix the exact output for "\x01\"" so the \u00XX form and the quote escape are pinned.